Each device kind's description (headset, mousepad, mouse) spells out its three key-table row functions by hand, using a separate alias plus three member names in a brace initializer. Adding a kind means repeating this boilerplate. A kind should be declarable from its key table and its own fields alone.

Today RowsOf<Table> is a struct with three static functions, keys, help and labels. They wrap settings::keyNames, describeRows and keyLabels over Table(). Every kind's accessor declares a Rows alias and then lists Rows::keys, Rows::help and Rows::labels as the last three members of the KindDescription aggregate. Those three entries are the same in every kind, and nothing stops one of them being mixed up with another.

I'll replace the struct with a function template, templated on the key table, that takes the kind, name, folder, selector type, keys title and products. It returns the whole KindDescription, with captureless lambdas in the three function slots. If those slots are plain function pointers, the captureless lambdas should convert to them, but I need to check the member types. Products are taken by value and moved in, so each kind's braced product list still works. The headset, mousepad and mouse accessors each become one call. I need to search for any other users of RowsOf, and any other kinds still built the old way. A test should check that each kind's keys, help and labels still match its table, and that kindOfProduct still finds every listed product.